The benchmark sources do not follow the project's formatting style. Includes are out of alphabetical order, short helpers are spread over several lines, access specifiers are flush left, and some wrapped calls break where the style would not. Bring them in line so the formatter produces no noise and later diffs stay clean.

In this benchmark file, `#include <QTimer>` comes before `<QTemporaryDir>`, which breaks case-sensitive alphabetical order. The one-line helper `SecondsSince` takes three lines. `TIdleWindow` has `public:` at column zero. The formatter's style wants sorted includes, short functions on a single line, and access specifiers indented by two spaces inside the class body. The sibling benchmark file has the same problems: its own `SecondsSince`, a flush-left `public:` in `TDiscardingSink`, and `printf` argument lists wrapped well before the column limit. So I am fixing both files together.

I am applying the formatter's output rather than hand-picking a few lines. That keeps the files stable under repeated formatting. This is whitespace and ordering only, and no behaviour changes. The include reorder cannot affect anything because the Qt headers are independent. There is nothing new to test. The benchmarks should still build and print the same figures, and running the formatter again should leave both files unchanged.